The archive writer keeps the results of making a section in two different shapes. A section made on a worker carries its data size, compressed size, HMAC and system error as loose fields on its job. A section streamed at its turn collects the same values in a separate private structure. Once a section is written, two places copy the compressed size and HMAC into the record, each with its own code. I want these results held one way and applied to the record from one place, so the two paths cannot drift apart.

Today a section's results live in two parallel forms. SectionJob has its own hmac, compressedSize, dataSize and lowError fields. These are filled by makeSection for in-memory items, and streamSectionOnWorker copies them over from a local StreamedSection after streamSection returns. writeStreamedSection uses a StreamedSection of its own. Then, after writing, writeStreamedSection sets the record's compressed size when the record is compressed and its HMAC when files are encrypted with an HMAC. The save loop repeats that logic on the job's fields, reading s.encryptFiles and s.filesHmac where the other reads m_settings. The duplication is real: the same four values described twice, and two of them applied twice.

I'll turn StreamedSection into a general SectionMade, declared before SectionJob so the job can hold one as a member named made, and drop the loose fields. streamSectionOnWorker can then pass job.made straight into streamSection, so the copy-back lines disappear, including the copy of lowError on failure. makeSection writes into job.made's fields directly, and in its fail lambda lowError goes to job.made.lowError. I could instead keep both types and write a conversion, but that keeps the duplication I'm trying to remove. Nesting the struct in the job is the least code and reads clearly.

For applying the results I'll add keepSectionMade(record, made) as a const member. It sets the compressed size if record->compressed() and the HMAC if m_settings.encryptFiles and m_settings.filesHmac. Both writeStreamedSection and the save loop then call it. The save loop used the local s for the settings. I expect s to be m_settings or a copy of it taken at the start of save, but I should check that before assuming the behaviour is identical. The save loop's error path and its progress reporting read job->made.lowError and job->made.dataSize instead.

Edge cases. In streamSectionOnWorker, on error job.made may hold partly filled values, since streamSection writes into it as it goes. Before, the job's other fields stayed at their defaults on error. That should not matter, because the save loop stops and reports as soon as job->error is set, and only lowError is read there. With the old code, a job whose error came from m_workersStop still got lowError copied from the stream; that stays the same now because lowError is written in place. In makeSection, dataSize is only set on the path that reads the file's data, as before.

A test should save an archive with compressed, encrypted-with-HMAC items along each path: in-memory on a worker, streamed on a worker, and streamed at its turn. It should check that the central records carry the right compressed sizes and HMACs and that the archive reads back. It should also force a read failure on a worker-streamed item and confirm the reported error still carries the system's reason.